Tests cannot yet make a loop disk whose file times are stamped in whole seconds. We need one, to check that a media file rewritten in place at its old size, within the same second, is still seen fresh under another name. Today's disks keep finer times, so that case never comes up.

Today MountNewDisk takes a type, an image, a size in megabytes and a mount point. For ext types it runs the maker with a kBlockBytes block size, "-m 0" and nodiscard, and gives no inode size, so the maker's own default decides it. Only large inodes hold the extra time bits, so file times probably keep sub-second parts. The shared-file tests need the other case: the key is size plus change time, so a rewrite at the same size within a second keeps it. I will add a defaulted flag, wholeSeconds, and have the ext branch pass "-I 128" when it is set. Without the flag the disk is made with 256-byte inodes, which is now stated rather than left to the maker's default. The btrfs branch does not look at the flag. The header comment should say what the flag means and that it is for ext2 and ext3.

Existing callers keep working through the default. The new sound and movie tests mount such a disk and rewrite a clip in place. A rewrite can still cross into the next second and change the key. In that case the test tries again with a new file, up to 20 times. It asserts that a later open through a symlink shows or plays the new content. Before the rewrite, it checks that the copy is shared once.